The end-to-end test for the window's record store checks what the GUI writes, but nothing checks that the command-line tool, quillmere-cli, writes the same rows for the same commands. If the two paths drift apart, for example in field values or ordering, records taken from a script stop matching records taken in the window, and nobody notices. I want the test to send the same command sequence from the CLI to a fresh meter and confirm that the stored rows match the window's rows, except for fields that naturally differ.

Today windowKeepsRecords drives the window, closes it so queued records are written, and opens the file with RecordStore::open. It queries all rows and checks them, including file permissions that deny group and other read. The CLI's record path is not exercised against those results at all. The cheapest strong check is to extend this test. It already holds `result.rows` from the window run, so it can be the reference.

I plan to start a new Meter from kProgram, check its device is not empty, and run QM_CLI_PROGRAM via QProcess. I pass `send` with read-address, read-data and recharge, plus `--count 1`, `--amount 500`, `--port`, and `--records` pointing at a separate cli.sqlite3 in the same temp dir. The arguments probably need to match whatever the window part of the test sent, and I still need to confirm that. I'll wait up to 30 seconds and require exit code 0. The meter sits in its own scope so the pty is gone before I read the file. Then I open the CLI store, compare the row counts, and compare the rows pairwise by index. That depends on both stores returning rows in the same order for an empty query.

Some fields legitimately differ between the two runs: timeUtc, timeLocal, and the port, since each meter gets its own pty. I blank those on copies of both records and then compare the whole records with QCOMPARE. That needs ExchangeRecord equality, and probably a printable form, to exist. Comparing whole records rather than picking fields means any new field is covered automatically. While I'm here I'll also join the first RecordStore::open call onto one line.